When stopping a capture fails because the driver refuses a request such as VIDIOC_STREAMOFF, the stop still reports success and the last error gives only a bare engine code (0xa). A failed stop should fail the call. The last error should name the refused request and its cause, for example "VIDIOC_STREAMOFF: Input/output error".

At the moment, StopCapturing calls FinishCapture as a void step. On a bad finish status it calls ReportV4lXFailure, which records the engine status as a code, and it then returns GC_ERR_SUCCESS anyway. The refusal test expects exactly that: success, with the text "V4lXApi call failed with error code 0xa". The cause is lost at two points. The status never reaches the caller, and the one error helper this header declares can format only a numeric status. So I'm declaring a second helper here, ReportRequestFailure(step, cause). It takes a string from the grabber, such as its FinishRefusal or CaptureFailure. It records GC_ERR_ERROR with "<step> (<cause>)", traces the same way ReportV4lXFailure does, and returns -10001. That needs <string> in this header.

Widening MapV4lXError would not help, because the errno and the request name live in the grabber, not in the status code. The stream should pick between the two helpers by status. kStatusRequestFailed takes the cause text and every other status keeps the code form.

Some edge cases follow from this. A finish that leaves the driver on has to be switched off by a later stop, even when the stream is already unprepared. A failed capture should also end every wait with its cause until the stop. The refusal table should then expect the last error to be the stream's own record, with the new message text.